The teacher statistics tables, lessons per period and lessons per day, count a teacher's odd-week and even-week lessons in the same day and period as two lessons. That gives a teacher who only alternates classes in one slot a higher load than they really have. The same happens when rows of one slot carry other specific week lists. One slot that a teacher teaches in should count as one lesson, whatever the classes, places or week lists of its rows. The subject table should keep counting every class. The counts must agree whichever way the tables are computed.

Right now a teacher's lesson is keyed on day, period and week list. In teacherLessonsByQuery the inner select groups pn by id, tn, ad, bd, wk. teacherScan reads id, tn, ad, bd, wk, and the in-memory grouping keys columnOfLesson on two pairs that hold the teacher, the day, the period and the week list. So rows of one slot marked 单周 and 双周, or with specific week lists such as 1-8 and 9-16, become separate lessons. Classes taught together in one week list already collapse to one.

The root cause is the definition. Week lists are only a finer split of one slot, and the teacher still stands in that room at that time. I mean to drop wk from both paths: from the inner group by and the scan's column list, and from the in-memory key, which becomes teacher, day id and period id. I considered normalising week lists so that complementary ones merge, but that would still split the case where specific weeks simply differ. Matching the slot is simpler. The subject table and the shared-slot check work per class and per week list, so they keep their own rules. Only the teacher tables change.

There are edge cases on both paths. The in-memory path already gives up when a teacher's id or name is spelt in two letter cases, or when one lesson's rows name two columns. Once the key is the slot, the second condition reads "the rows of one slot naming two columns". With a table of slots that is probably impossible, but the check stays. The query path must give the same numbers. The test flips the last row's name to small letters with an update on pn, so that each case but the one whose name is already spelt in two letter cases runs through both paths. Places are not part of either key, so rows in 机房 and 实验室 at once already collapse. A test should still pin that down.

The existing expectations move. In this file the first test's zhang had two lessons in the second period from 单周 and 双周 rows, and now has one in that period and one on that day. The data row "odd and even weeks in one slot are two lessons" is renamed and expects once and onceOnMonday. The subject count stays at 4, and the shared-slot rows still list firstPeriod twice because that check counts every week list. The comments above these tests need the new definition. The header comment of the count functions and the comments in the grouping code change too. The statistics form test's fixture drops 王五 from 3 to 2 in 第五节 and from 4 to 3 on 星期二, because of his odd and even weeks there. The sort comment in that test changes to match.

I also add a data-driven test that runs every case through teacherPeriodCounts and teacherDayCounts, and through a TeacherCountTables instance. Each case runs once as written and once after the recase update. The cases are: two classes together; two places at once; one class odd and another even; odd weeks in a place with even weeks in the class's own room; specific weeks, including one with spaces; a name in two letter cases across two periods; and separate slots that each count one. Rows are compared with the name lowered, since SQLite shows the spelling of one of the group's rows.

The test must show that the in-memory read and the grouped query agree for every one of these. It must also show that distinct slots still add up, so that the merge does not swallow real lessons.